The session test for a "Model matching" line without an airline checks the stop message twice. Once it compares against app::stopped_early_message, and once against the literal text. This is redundant. It should check once, against the exact message a user sees, so the test stays short and still pins the wording.

Right now the test first compares texts(o.messages) with a one-element vector built from app::stopped_early_message(s_.logs.log.parse). It then separately checks o.messages.at(0).text against the full literal sentence. The first check shows that there is exactly one message and that the session uses the same helper to build it. The second check is what actually pins the wording. Keeping both repeats the same assertion. It also leaves the vector check tied to the production helper, so if that helper changed its text, the first check could never catch it.

I'll merge the two into a single comparison of texts(o.messages) against a vector holding the literal sentence. That one check still confirms there is exactly one message, and that it reads "Reading the log stopped at a \"Model matching\" line without \"with airline:\" after 1 spawn; the table and the result lists were not updated." The stopped_early and no-result-file checks stay as they are.